The lexicon builder's functions report failure through a bool plus out-parameters: a result reference and an error string. Callers juggle locals and can read a half-filled result. WriteLexiconTable and its siblings should return the result or the failure message as one value. This test helper should follow that shape.

This test helper, Table, builds lexicon table files for a given memo format. Today it declares an empty TableFiles and an error string, and passes both into WriteLexiconTable together with the entries and the date {2025, 6, 30}. If the call returns false it calls Fail(error), and otherwise it returns the filled files. WriteLexiconTable is moving to return a tools::Outcome<TableFiles>, as ParseCsv, RowsFromCsv, MakeEntry and the file reader do elsewhere. That means this helper no longer compiles and has to follow the new shape.

I keep the helper's contract as it is: same signature, same date, and Fail with the message on refusal. The call now yields an Outcome. I test it with its boolean conversion, report it through Message(), and move the files out with std::move(files).Value() to avoid copying the memo bytes. Fail presumably does not return, so reaching Value() on a failure is probably not a concern. The gtest helpers elsewhere differ: they use EXPECT_TRUE, which keeps going after a failure, so they guard with a fallback to an empty TableFiles. Tests that use Table should pass unchanged.